The fuzz target that checks encoding detection and line handling builds its UTF-16 and UTF-32 inputs with its own copy of the byte-writing logic: byte-order mark, unit size, byte order. The encoding tests carry another copy of the same code. Two copies can drift apart, and then the fuzzer and the tests would disagree about what a given input looks like in bytes. The fuzzer should build its inputs the same way the tests do, from one shared definition, and produce exactly the bytes it produces today. Its other small helpers are also more verbose than they need to be.

Today `asUnits` picks the mark: "\xFE\xFF" for two-byte units, or the four bytes 00 00 FE FF. It reverses the mark for little-endian and clears it when `mark` is false. Then it writes each symbol's unit from `unitFor` byte by byte in the chosen order. This is the same thing the encoding tests' `units` template does. That template is moving into the shared support header as a plain function, `test::units`. It takes a `std::u32string`, an `int` size, the byte order, and `mark`, so any unit up to 32 bits fits, including surrogates and values past U+10FFFF. I mean to have the fuzzer collect its values into a `std::u32string` and call that function, so both sides have one definition.

The shared function takes `size` as `int`. So `asUnits` and `unitSize` in `LLVMFuzzerTestOneInput` become `int` rather than `std::size_t`, which avoids a narrowing conversion at the call. Behaviour has to stay byte-identical. With `mark` false, the shared function starts from an empty string, and `unitFor` returns the byte unchanged, as it does now. With a mark, little-endian UTF-32 reverses 00 00 FE FF into FF FE 00 00, as before.

`unitFor`'s switch on `c % (utf32 ? 5 : 3)` maps cleanly onto a five-entry array indexed the same way. For UTF-16 only the first three entries are ever reached. Building all five eagerly is harmless. `c << 16` with `c` at most 255 fits an `int`, and adding it to an unsigned literal yields the same values the switch returned, including 0x110000 + (c << 16) for odd bytes and 0xFFFFFF00 | c for even ones.

In `linesOf`, the CRLF test becomes `units.compare(i, 2, "\r\n") == 0`. I checked the edges. At the last byte the compared piece is one character long, so it cannot match "\r\n". A '\n' at `i` never matches either. Then `i += crLf` skips exactly the '\n' of a pair, which is what `i += end.size() - 1` did. A lone '\r' or '\n' still becomes its own one-character ending. The local `c` only shortened the old code, so I can index `units[i]` directly.

Nothing else in the fuzzer needs to move: the `wide`, `utf32`, `mark` and `trailing` choices stay as they are. A test should pin down that the shared helper writes the same bytes the old per-file copies did. That means both marks in both orders, no mark when asked, and a unit past U+10FFFF or an unpaired surrogate written out in full. The fuzzer should keep running on its existing corpus without new findings, which would show the two paths agree.